Inflating a large stream into memory is slower and hungrier than it should be. Each time the output buffer fills, a new array twice the size is allocated and everything so far is copied over, so big outputs pay for repeated full copies and briefly hold two buffers at once. When memory runs out, the allocation throws instead of the inflate call reporting a normal failure. Output buffers should grow in place where possible, large ones should be able to use huge pages, and running out of memory should end the inflate as an ordinary unwritable-output result.

Today `InflateStreamToMemory` keeps its own `capacity` beside a `ByteBuffer` that exposes a `unique_ptr<uint8_t[]>` and a `size`. When `capacity == out.size`, `room` allocates `new uint8_t[grown]`, copies the old bytes and swaps the pointer. Every doubling touches all the data again, and `new` throws rather than returning something the inflate loop can report. I want `ByteBuffer` to own its allocation and capacity and grow through a `Reserve(size_t)` that returns false on failure. Below `kHugePage` (2 MiB) it uses `realloc`, which can often extend in place. At or above that size it rounds the length up to a multiple of 2 MiB and uses anonymous `mmap`, then `mremap` with `MREMAP_MAYMOVE` for later growth, so the kernel moves pages rather than copying bytes. `madvise(MADV_HUGEPAGE)` is only a hint and its result is ignored.

The tricky part is freeing. I decide how to release purely from capacity: mapped buffers always have a capacity of at least `kHugePage` and heap buffers always have less. `Reserve` returns early unless the request exceeds the current capacity, so a mapped buffer never goes back to `realloc`. On the first jump from heap to mapping I copy `size_` bytes and free the heap block. I reject requests above `SIZE_MAX - kHugePage` so the round-up cannot overflow. Because the buffer now owns raw memory, the destructor and the move constructor and assignment must release the memory and null out the source. The class declaration probably needs matching changes: `data()`, `size()`, `capacity()` and a `Resize`, and copying should be deleted.

In the inflater, `room` returns an empty span when `Reserve` fails, and `Inflate` turns an empty span into `OutputUnwritable`. Tests should cover output that crosses 2 MiB, checking the bytes survive the move from heap to mapping and a later `mremap`. They should check that move leaves the source empty, and that a failed reservation gives `OutputUnwritable` instead of an exception.